Printing in NUL-terminated record mode keeps its own copy of the pattern-and-argument substitution that `format` already does. The two can drift apart: a fix or new placeholder kind in one path would quietly miss the other, and the NUL path also makes a needless copy of the pattern first. The goal is one substitution routine for both outputs. Normal lines must still escape names with control characters behind a leading backslash. NUL records must still carry names exactly as they are.

Today `format` scans its text arguments with `needs_escape`. If any needs it, the line gets a leading backslash and every text argument is appended escaped through `append_arg`. `print` in `nul_records` mode does the substitution itself. It copies the pattern character by character into a `record` string, then walks it. `%%` becomes a literal percent, any other `%x` takes the next argument via `append_arg(..., false)`, and everything else is copied. Finally it turns a trailing newline into a NUL. That is the same placeholder handling as `format`, just never escaped.

I will lift the body of `format` into a file-local `format_text(pattern, args, may_escape)`. The only difference is that the escape decision is gated on `may_escape`. With it false, `escaped` stays false, so there is no leading backslash and every argument goes through `append_arg` unescaped. That is what the NUL path wants, because NUL is the one unit no name holds. `format` becomes a call with `true`, and the NUL branch of `print` calls it with `false` and keeps its newline-to-NUL step. I prefer a flag on one routine over making the NUL path pre-process its arguments. Escaping is decided per line from all the arguments, so the choice belongs inside the routine that makes that decision.

I still need to confirm the parsing loop in `format` matches the old NUL loop on edge cases. Those are a lone `%` at the very end of the pattern and more placeholders than arguments. A test should cover several cases. A name containing a newline or other control character in NUL mode must come out raw, with no backslash prefix. The same name in normal mode must still be escaped with the leading backslash. `%%` must give a single percent in both modes, and a record's final newline must become a NUL.